Error messages from the shared option checks always name options the way the command line spells them, such as "--liquid-rate needs --water-cut". Python users call the same checks with keyword arguments, so they are told about flags that do not exist for them and have to work out the keyword themselves. Each interface should name an option the way its own users write it: as a flag on the command line and as a keyword in Python. This covers raised errors and the messages and reasons that come back in results. The command-line wording must stay as it is today.

Today every check in setup_traverse, black_oil and set_option goes through a local fail() that throws std::invalid_argument with a finished sentence. The option names are written into the text as "--api", "--gas-gravity" or "--" + name. The well request file has the same fail() and the same habit. The command line and the Python module both call this code. The command line prints the sentence as it is, and Python passes the same sentence on. The library is what decides the spelling, but only the caller knows which spelling fits, and that mismatch is the root of the problem.

One fix would be to give setup_traverse a spelling mode and build each message for it. That would mean threading a flag through every helper, including read_profile, check_first_point and the well code, and it would still not reach messages that are stored and handed back later, such as the summary message or a VFP outcome's error. Another fix would be for Python to rewrite "--foo-bar" after the fact. That is fragile, because it has to guess where a name ends. It also cannot tell an option from an ordinary double dash or from a unit that happens to contain hyphens. So I will mark names in a neutral way inside the text, writing {api} and {liquid-rate}, and let each front end spell them. The command line turns {x} into --x. Python turns it into the keyword form, probably with the hyphens changed to underscores.

For that I need a small shared header with an OptionError exception and two text helpers, command_words and python_words. fail() in both request files will throw OptionError. OptionError should probably still derive from std::invalid_argument so that existing catches keep working, and I need to check that. The backpressure_coefficient code, for example, catches std::invalid_argument around parse_quantity and then calls fail(). In the Python module, a registered exception translator rewrites OptionError messages. Every place that returns text rather than throwing it has to be covered too. The summary's Text fields, the nodal failure list and the nodal reason go through python_words. The VFP error becomes an OptionError, and on the command line it goes through command_words before it is printed. The summary's message field gets a comment that it carries {name} marks. The command-line front end also has to translate any message it prints from a caught error or a summary, which I still need to check there.

The help text is data as well. The liquid-rate entry in kTraverseOptions says "with {api}", so wherever help is printed from that table it must go through the translation too, or users will see raw braces. Messages that build names at run time need care. std::string("{") + name + "}" must close the brace before the rest of the text, and joins such as "{temp-in}/{temp-out}" or "{length} L {angle} A" must still translate correctly when a mark is followed by a slash or a space. Units and numbers in the messages, like "1e-06 to 1000 m" or "(STB/d, Sm3/d, m3/s)", hold no braces and must come through unchanged.

Apart from the names, I keep every sentence word for word, so the command-line output is exactly what it is today. That makes the existing command-line expectations a direct check that nothing regressed.

Tests should check the following. A command-line run with --liquid-rate but no --water-cut still prints "--liquid-rate needs --water-cut". The same mistake from Python raises an error naming liquid_rate and water_cut, with no "--" and no braces. A translated nodal reason or summary message in Python contains no "{". A name built at run time, such as a non-finite value for a hyphenated option, comes out right in both spellings. A VFP failure on the command line shows flags rather than braces.